Three test suites each build their own throwaway folder for files they write during a test. They do it three different ways: the base-picture loading tests, the settings-file tests and the About module tests. Each copy names the folder differently, cleans up differently and writes bytes differently, and one of them only deletes single files. This is duplicated, uneven and easy to get wrong. I want one shared test helper for scratch folders that all three suites use. It should create a unique folder, write named files as bytes or text, give paths inside it, and remove everything afterwards.

Right now the picture-loading test file has a PictureFolder class. It names its folder under the system temp directory with a random_device number, creates it, and calls remove_all in its destructor. It offers write(name, Bytes), which returns the path, and pathOf(name). The settings test fixture does almost the same thing in SetUp and TearDown, but it names the folder from the pid and the current test name. Before removing the folder it restores owner permissions, probably because some test makes the folder read-only, and its Write takes a std::string. The About fixture keeps a vector of single temp files named from pid and a counter, and removes them one by one in its destructor. So there are three patterns for one need, and they disagree on naming, on cleanup, and on whether the content is Bytes or a string.

I plan to pull this into one shared header, support/temp_folder.h, with a testing_support::TempFolder class that all three suites include. The settings fixture's usage shapes the interface most: it builds paths with `folder_ / "name"` and assigns the result straight to a std::string, it calls path() to feed a directory_iterator, and it calls Write with string content. The picture tests call Write with Bytes. So Write needs to accept both Bytes and std::string and return the file path as a string. operator/ needs to yield something that converts to std::string. path() returns the folder's std::filesystem::path. A folder member that cleans up in its destructor replaces the SetUp/TearDown pair and the About destructor. That is simpler than keeping a base fixture, because the picture tests use plain TEST and just declare a local folder.

There are some edge cases. The settings TearDown added owner permissions before removing the folder, and the shared destructor must keep doing that or cleanup fails after a read-only test. The picture test's "a folder" case used pathOf(""), which gives the folder path with a trailing separator. It becomes folder.path().string() instead, and that should still count as a directory for the load to reject. Brace-initialised byte lists such as the TGA and TIFF headers and the empty file get an explicit Bytes{...}, because with two Write overloads a bare {} or {0, 0, 2, ...} would be ambiguous or would pick the string overload. The About tests now write into named files, credits.txt and license.txt, inside the one folder. One About test writes credits.txt with different content, but each test gets its own fixture and so its own folder, so nothing clashes.

The folder name must be unique across parallel test processes and across tests in one process. Combining the pid with a random number or counter inside the helper covers what the old code did piecemeal. The settings test counts directory entries and expects exactly one, so the helper must not leave marker files in the folder.

Elsewhere, the now-unused includes go away: filesystem, fstream and random in the picture tests, and unistd.h, filesystem, fstream and the fs alias in the About test. The settings test still uses fs for directory_iterator, so its alias stays. The build needs the support directory on the test include path and the new header or source listed, and that still needs a look.

The tests themselves keep their assertions. They should keep passing with the same inputs, and the settings test's check that no temporary file remains next to the saved ini still holds inside the new folder.